The About dialog's OK button does not keep the caption the language file gives it. After the user changes language, Qt puts back its own wording for that button. The button should always show the current language file's caption, as the other dialogs' buttons do.

Right now AboutDialog builds its QDialogButtonBox with the standard Ok button and gives it the object name "OKButton". The language file probably finds it by that name and sets its caption. MainWindow now installs Qt's own translator on a switch to a language other than English whose Qt translation loads, so the application receives a language-change event. QDialogButtonBox then re-texts its standard buttons with Qt's translation, and that runs over whatever the language file applied. LedgerDialog already avoids this by using addButton with plain text, so I follow that pattern rather than re-applying captions after the event.

I create an empty button box and add a button captioned "OK" with AcceptRole, keeping the object name "OKButton" so the language file still reaches it. A button in AcceptRole still emits accepted, so the existing connection to QDialog::accept keeps working. A test should switch language while the dialog exists and check two things: the button keeps the file's caption, and clicking it still accepts the dialog. Other dialogs that still use standard buttons need a look for the same problem.